The raw-combine tiled engine reads the raw image's master and alternate renderings through bare pointers, asked for again by every tile. For the camera raw wrapper, asking can start a decode, and that wrapper may drop its renderings when the camera profile, monochrome or highlight settings change, so tiles could read freed memory mid-run. The engine should ask the image once per run, keep those pixels alive until the run finishes, and then let go of them so freed renderings are not kept in memory.

Today processArea takes width and height from rawImage_ and calls masterImageBytes and alternateImageBytes once per tile, getting raw pointers. That worked while images owned their buffers for good. The raw wrapper now develops each rendering on first request and drops both when its settings change. Readers that hold a rendering are meant to keep theirs, but a raw pointer cannot hold anything. So the image interface has to hand back one bundle: width, height, and shared owners for master and alternate. The profile accessor takes a new name, probably so it does not clash with the wrapper's own bufferProfile.

In the engine, runProcessToCompletion takes that bundle once before the tiles start and stores it in held_ under a lock. Tiles read from held_, and processArea falls back to asking the image only when no run holds anything. I considered copying the pixels or locking the image for the whole run. Copying costs a full-size buffer for every run. Locking the image would block the wrapper from dropping its renderings. Sharing ownership avoids both. When the run ends, held_ is cleared only if it still points to this run's bundle, because a run that started in the meantime holds its own. The size check against dest still applies, and a missing master still leaves the output unchanged.

The existing test fixture owns vectors. It has to return non-owning views of them, using shared pointers with an empty owner, so nothing is copied. The new test uses an image that counts how often it is asked and owns its master through a shared pointer. The image is 1100 by 700 with 8-pixel borders, probably so the run spans several tiles. The test checks that the image is asked exactly once and that afterwards the use count is back to one, meaning the engine keeps nothing past the run.